The threshold command checks its --trigger, --hold and --scan inputs with private copies of the parsing helpers and its own bounds of 0 to 10 and 120 to 240. These can drift from what the parameter editor and the shared value readers accept. The command should read the typed text the same way every other part of the tool does, and it should enforce the same limits that the sensing parameters define. That way a value is accepted or refused the same way everywhere.

Right now `TakeInput` calls `ParseWholeNumber` and then forces the value into limits that `RunThreshold` passes in as the literals 0, 10, 120 and 240. The parsing helper was probably local to the CLI, and the edit command used its own copies through `ParamEdits.h`. That header is going away in favour of `ParseWholeNumberText` and `ParseDecimalText` in the common value-parse code. So this file has to move to the shared reader and include `common/ValueParse.h`. The new reader admits digits only, so a sign, blanks or a decimal point still get the "not a whole number" error. The limits should come from the sensing parameter definitions, `SENSING_COEFFICIENT_MIN/MAX` for trigger and hold and `SENSING_SCAN_TIME_MIN/MAX` for scan, not stay as literals here. I pull in `params/ParamEditSession.h` for that, though it is worth confirming that header is where they live.

The edge cases are the empty string, which is rejected, and digit strings too long for 32 bits. Those still come back as a double and get clamped by the existing code. A test should pin down that "-1" and "2.5" are refused, and that a value above the coefficient maximum is forced to it. It should also check that the scan bounds match what the editor enforces.